The right-hand panel of the main shell shows the latest transactions and the low-stock goods. It goes stale when a sale, a stock count or a purchase happens elsewhere, for example at a client till or through another connection. It updates only when the panel is reloaded. It should follow such changes on its own and promptly, without freezing the window while it reads.

Today MainController fills transaksiTerbaru and stokMenipis in loadRightPanelData. That function reads both lists synchronously on the window's thread. refreshRightPanelIfChanged runs it again only when the data stamp moved. Nothing reacts to a change made through another connection. The project has a change notifier, PemberitahuPerubahan, whose berubah signal carries a PerubahanTabel. I want to connect to it in onInit. When a notice names table_transaksi or table_barang, I reload the panel. Reading on the UI thread for every notice would stall the shell, so I read off-thread. I take a Database::Reader, open a fresh Database in a worker, and run both selects through a static bacaPanel. Then I set both lists back on the controller's thread, using a BackgroundLoad so that a newer load wins.

BackgroundLoad's destructor waits for a load still running, so the member is declared last in the header. The synchronous loadRightPanelData stays and calls m_muat.drop() first, because any background read still running is older than it. If getting the reader fails, or the worker's read fails, I log the error and leave the lists as they are. Tests should pin down three things. Only notices that name those two tables trigger a reload. A later synchronous load is not overwritten by an earlier background result. Errors keep the old lists.